The drawing themes refer to shared constants in SCREAMING_CAPS style: palette colours, the ink and white colours, pi, and the scene width and height. The rest of the codebase names constants in the k-prefixed camel style that the project's style guide asks for. The mixed conventions make the theme code harder to read, and they clash with whatever linting or naming rules the project enforces. The monsters theme file, and the other theme files alongside it, should be brought in line with the prevailing constant naming. No picture should change as a result.

The monsters theme file draws each monster through DrawMonster and builds the background in Scene. Themes::Monsters then lists twelve Monster variants. Every colour and number the file borrows from shared code is spelled in all caps. Examples are Palette::CREAM, Palette::SUN, WHITE, INK, PI, SceneKit::HEIGHT, DesignKit::TEAL and DesignKit::LIME. Those names belong to shared headers, and those headers are being moved to the kName convention. Once they are, this file stops compiling until every reference is respelled. So the need here is mechanical. I have to follow the rename of the shared constants, and the drawing logic stays exactly as it is.

I keep this purely as a spelling update. I could keep the old names working by adding aliases in the shared headers, or by using local using-declarations in each theme. That would leave two names for one value and put off the cleanup without finishing it. The sibling themes are being updated the same way: Shapes, the dinosaur theme and the space theme with Rocket, Ufo and Planet. Respelling everything keeps every theme file consistent with the headers.

I need to cover every kind of reference. Qualified palette names become Palette::kCream, kSun, kPink, kSky, kPurple, kGreen, kBlue, kOrange and kRed. Unqualified names that probably come in through a using-directive, such as WHITE, INK and PI, become kWhite, kInk and kPi. The space theme file shows a `using namespace DesignKit` line, and this file probably has the same, but I should check that the unqualified kWhite and kInk still resolve. SceneKit::HEIGHT becomes SceneKit::kHeight. DesignKit::TEAL and DesignKit::LIME become kTeal and kLime. Method calls on constants, such as INK.Lighter(0.2), Palette::PINK.Darker(0.85) and Palette::ORANGE.Lighter(0.3), keep their arguments and only change the receiver's name.

A few details need care. The pebble loop destructures std::tuple values in which the first element deduces the type. Renaming Palette::PINK there to Palette::kPink does not change the deduced type, so the other tuple entries still line up. The mouth arc uses 0.1 * PI and 0.9 * PI. Only the identifier changes there, and the multipliers stay as they are. The Top and Body enumerators (Horns, Antennae, Hair, Round, Tall, Square) are enum values, not constants in the same sense. I leave them in their current form so the change stays narrow. The project may also have some other constant spellings that this pass leaves alone. I still need to grep the whole tree for leftover all-caps uses of the renamed names, for example in other themes or the page layout code, so nothing is missed.

Other files need the same treatment. The headers that declare Palette, DesignKit and SceneKit must get the new names. Every theme must be updated at the same time, because the old names stop existing. This includes the Shapes theme, which uses SceneKit::kWidth, kHeight and kTeal, and the dinosaur and space themes, which use kPaleSky, kCream and kOrange.

For verification, compiling the project is the main check, since a missed name fails the build. Beyond that, a good test renders each theme, Monsters included, before and after the rename and compares the output pixel for pixel. The output should be identical, because only identifiers change and no values or geometry do. If there is already a rendering snapshot test, it should pass unchanged.